When a screen-sharing attach is reported, the server process is looked up by pid as it stands at lookup time, not as it was when the listener record was made. If the process changed or its table entry is stale, the event names the wrong image. The lookup should resolve the process as of the record's moment.

The screen-sharing source looks the server up with ProcessLookup(context_->processes, *exes_).find(pid). It then checks the resulting executable's device and inode against the known servers through serverOfFile. The lookup now takes the event's CLOCK_MONOTONIC time. Given that time, it waits up to its catch-up limit for the process source to read up to that moment, and it falls back to /proc when it cannot. This call has to supply that time. The record already carries record.monotonic_ns. Passing it lets the table answer with the image the process had when the listener was recorded. That matters because the server must still be a known one. An exec since then, or a table that is behind, would otherwise fail the check or pass it wrongly.

I keep the default catch-up limit here. The launch item source passes its own, but this source has no option for one. The wait happens on this source's thread, which the lookup's comment requires. If monotonic_ns shares CLOCK_MONOTONIC with the BPF reader's upTo, no conversion is needed, unlike the audit path. That is probably so, but it still needs a check. A test should pin down that an attach resolves the server as it was at record time, even after a later exec.